The dog catcher test that checks health and cash bottom out at zero is a run of near-identical blocks. Each sets up a state, picks a clock value, calls run or fight, and then checks a different subset of fields. Some cases silently reuse the clock or health left by the case before. Only some check that the game carries on, and cash is checked only once. I want every loss case to set up its inputs in full and check health, cash and that the game goes on. A failure should say which case broke.

Today the test walks five scenarios by hand. Running with health 15 at draw 50 gives Hydrant, and running with a tag and health 5 at draw 80 gives Car. Fighting with health 20 at draw 90 gives Scuffle. Fighting with health 21 gives Scuffle and should leave exactly 1. Fighting with a tag and cash 300 gives Leash and should empty the purse. The last two never set the clock, so they lean on the draw-90 value from earlier. The Leash case also never sets health. HealthGone is checked in only two of the five, and cash in only one. If one case fails, gtest points at a line, and I have to work out which block it sits in.

I'll turn each scenario into a row. Each row holds whether it is a fight, the draw value, whether the dog is tagged, the starting health and cash, the expected message, and the health and cash afterwards. One loop applies every row the same way: StartState with the tag, set Health and Cash, freeze the clock at FindMillisecond(100, d), and call FightCatcher or RunFromCatcher. Then it checks the text, Health, Cash and HealthGone == 0. A SCOPED_TRACE built from the message and the starting health labels each failure. With every input spelled out, no case depends on the one before it. The rows that lose health give cash 1000 and expect 1000 back, and the Leash row gives health 70 and expects 70 back. So each row also shows that the field it isn't about stays put.

The row keeps the message as a reference to the existing message strings such as Hydrant and Scuffle instead of copying them. That's fine as long as those outlive the test, which they probably do as globals. Health 21 in a scuffle is the boundary case that matters. It must end at 1, not 0, so a floor written as "at most 1" would fail it. I'll keep that note as a comment above the test. The Leash row now states draw 90 and health 70 outright instead of inheriting them. I should confirm that at draw 90 a tagged fight really gives Leash and leaves health at 70.

Nothing outside this test needs to change. It still needs FrozenClock, StartState, FindMillisecond and the message strings as they are now.